The distribution estimate store (VERTEILUNGS_SCHAETZUNG) exposes all of its state as public data members: estimate, cells, suggestions, cardDecided, placeDecided, placeCounts, openCards, openPlaces, realHands, realSkat and checkAgainstDeal. Any heuristic, the prognosis or a test can overwrite them directly, so nothing guarantees that the store stays consistent between reset, the certain-suggestion pass and the fit. I want the store to own its state. Heuristics should only read it, and the real deal should be set in one place. The fit direction should depend only on which cards and places are decided, not on the whole store.

Today the heuristics in this file reach straight into the store's fields. HEURISTIK_FGN_GG_TRUMPFVERTEILUNG and HEURISTIK_FG_GG_REIZBARE_VERTEILUNG index store.estimate by row and place. HEURISTIK_F_GG_ANSPIELKARTE sums store.placeCounts and divides the forehand's count by the total. They only read, but the fields are writable. VERTEILUNGS_PROGNOSE::update also assigns realHands, realSkat and checkAgainstDeal one by one. That coupling is why I am making the members private, with trailing underscores, behind const accessors.

In this file the change is mechanical. Each read of estimate becomes estimate() and each read of placeCounts becomes placeCounts(). The comparisons stay exactly as they are: == 1.0 and == 0.0 in percentOf, the == 1.0 and != 1.0 tests that build atDeclarer, inSkat and pool, and the n == 0 early return. I assume the accessors return const references to the same arrays, so indexing and range-for work unchanged and nothing is copied. That needs a check in the header.

Elsewhere, the three deal fields get a single setRealDeal(hands, skat, checkAgainstDeal), which update calls after reset. The two decided arrays get grouped into a DecidedLines value with cards and places, exposed through decided(). Then fitDirection can take just that value instead of the whole store. Without the grouping, making the members private would break the fit-direction test, which currently fills cardDecided and placeDecided directly. With it, the test can build the value itself without resetting a whole prognosis. The other tests move to cells(), estimate() and decided(). A test should still show that estimate() matches probabilities() when every cell is certain, and that fitDirection stays finite when a denominator is zero. Other callers of the old field names still need a search.